The function-local static in ListSources() is called `sources`, which breaks the project's naming convention for constants. Static const values like this are expected to use the k-prefix style. Rename it so the file reads consistently and passes naming review or lint, with no change in behavior.

ListSources() builds its table once in a function-local static const vector, filled by an immediately invoked lambda, and returns a reference to it. The lambda pushes a ListSource entry for each of the primary lists and for each row of kSignPlantLists. The only problem is the identifier. Nearby constants such as kSymptomListName and kSignPlantLists use the k prefix, while this static const is named plainly `sources`. That is out of step with the convention and probably trips a naming check.

I'll rename the static to kSources and update the return statement that refers to it. The inner local `s` is a mutable working vector, not a constant, so it keeps its name. The variable is local to the function, so nothing else in the file or the project can refer to it. Callers such as SourceOf go through ListSources() and are unaffected. No new test is needed. The existing tests that look lists up through SourceOf should still pass, which shows the initialisation order and contents are unchanged.